Two statements in this report test go past the project's line-length limit: the initializer list of the two test order rows and the call that adds the formatted date field to the master band. Rerunning the formatter would rewrap them, so the test should be brought into the project's formatting style now. Nothing about what the test does or checks should change.

Today the test builds a dataset with four fields. It fills it from a single-line initializer of two rows (orders 7 "Dupré" and 8 "Lefèvre"), wires it into a report and adds a master band with a text and a date field formatted "dd/MM/yy". Both the rows initializer and the addField call run past the column limit the rest of the report tests are being reflowed to. The same pass also moves namespace opening braces onto their own lines and splits long QCOMPARE and QTest::newRow chains. So the cause is purely layout. I apply the formatter's wrapping instead of hand-shortening names or introducing local variables. That keeps this file consistent with the sibling files being reformatted at the same time and keeps the diff limited to whitespace.

I break the rows list after the first row, aligning the second under the first. I wrap the addField call after the field name argument, with the format string aligned under the first argument. The values, argument order and string literals stay byte-for-byte identical, including the accented characters. The test's assertions remain untouched, so a green run of the existing test is the whole check; no new test is needed.